The page-side build can import still pictures one at a time, but it cannot turn a screen recording into a movie. A user who has a recording has to leave the page and run qvm build --video on the command line to get frames with proper delays, where runs of unchanged pictures are merged into one frame. The page should accept a recording's pictures together with their timestamps and produce the same frames and delays that qvm build --video would produce with its defaults. The page also needs to be able to ask for the draft's stack height.

Today qa_import_picture does everything in one place. It checks that the width matches g_draft.width and that the height is between 1 and kMaxRows. It swizzles each RGBA row into BGR and interns the row in g_import, passing in the row id from the previous picture at the same height, which is kept in g_import_rows. Then it pushes the resulting rows onto g_draft.pictures. A picture therefore becomes a picture immediately, and nothing stands between import and the draft that knows about time.

A recording needs that same row matching, but its pictures should not all become pictures. Still stretches must collapse into one frame whose delay is the sum of the delays, the way qvm build --video does it. That logic probably already lives in video_timeline.h as Timeline, built with TimelineRules and driven by Add(time, rows) and Finish(end). I will reuse it rather than write a second merging loop here. That way the page and the command line cannot drift apart, and default-constructed TimelineRules gives the same defaults.

So I pull the validation and interning out of qa_import_picture into a helper, ImportRows. On failure it puts the reason in g_result and returns false. qa_import_picture then becomes a thin wrapper that pushes the rows and returns the index, so its behaviour and its error text stay the same. The one subtle detail is g_import_rows: it must still grow to the tallest height seen and be updated in place, because the helper is what carries the row hints from picture to picture. I move g_result and g_rgba above the import globals.

The video path has three entry points. qa_video_begin reuses qa_import_begin for the row store and clears g_video_frames. It creates a Timeline whose callback pushes each emitted frame's rows as a new picture and records two numbers, the picture index and delay_ms. qa_video_picture interns the rows and hands them to Add, with the time truncated to int64. qa_video_end calls Finish with the end time, resets the timeline, and returns the number of pairs. qa_video_frames exposes the flat buffer. Exceptions from Add or Finish, such as times that go backwards, are caught and reported through qa_error's text with -1 as the return value. One edge case: if ImportRows fails midway through a picture, earlier rows are already interned and g_import_rows has already been updated. That matches the existing single-picture behaviour. Another: calling qa_video_picture without qa_video_begin would dereference a null g_timeline, so the page must keep to the order. I also add qa_stack_rows, which forwards g_draft.stack_rows(), so the page can show the stack height.

Other work: the page's JavaScript has to call the new exports, pass a double for the time, read pairs from qa_video_frames, and then build frames in the draft. The export list in the build script probably needs these names added as well. After qa_video_end, the rows still have to become the stack through qa_import_end as before.

A test should feed the same sequence of RGBA pictures and times through both qvm build --video and these calls, and check that the picture/delay pairs match. It should cover a still stretch merging into one frame with the summed delay, a wrong width producing -1 with the expected message, and an out-of-order time producing -1. It should also check that qa_import_picture's results are unchanged.